The score and stored-text tests miss a case and carry a redundant one. No test reads an overlong score written after leading blanks, and the "@@@" row only repeats what "@@lex" already checks. The tests should cover the first and drop the second.

In scoreValues, `huge` is a "1" followed by 400 zeros, and `minusHuge` is a minus sign placed before it. The short rows already show that leading blanks are skipped (" 12abc" reads as 12). But no row puts a blank before a number too long for a double, so the path where blanks are skipped and the value then overflows goes untested. I will give `huge` a leading space. Whatever rows use it then expect the same value as before, because skipping blanks should not change the result. `minusHuge` must stay a plain sign followed by digits, so I build it from `huge` without that first character. That way the negative case does not quietly change to "- 1000…", which probably parses differently.

In qsettingsTexts, "@@@" becoming "@@" tests the same rule as "@@lex" becoming "@lex": a doubled leading @ loses one @. It adds nothing, so I remove the row. The other rows, including the embedded-NUL and "@Rect(" cases, stay as they are.